The mouse device page lacks working controls for sensitivity (DPI) stages, report rate and the desktop pointer settings. Loading or resetting a profile reads the DPI stages into the document, but nothing shows them on the page. Nothing scales the stage sliders to what the connected mouse reports. The page cannot pick a report rate option or show the settings sub-page and recoil editor. Users need these on the mouse page so they can tune sensitivity and polling rate per profile. The values must track the connected device and the loaded profile.

Today CVeldmarkMouseDevice derives only from CVeldmarkUSBDevice. LoadProfile and ResetProfile call document.ReadDpiStages() directly on the profile document, and RefreshPage only pushes light info to the light editor. Nothing owns the stage, report-rate and pointer settings as page state. ConnectDevice reads the device tables, then loads the profile with no step that fits the UI to the values it just read.

Rather than pile this logic into the device class, I want a mouse::MouseSettings object built in Construct from the device and MouseDocument(), held in a unique_ptr. The class also implements the mouse::MouseSettingsOwner interface (exposing Settings()) and ReportRatePage (SelectReportRateOption). The settings code then lives in its own file, mouse_device_settings.cpp, and can probably be reused by other mouse pages. LoadProfile and ResetProfile call m_settings->TakeStagesFromDocument() in place of ReadDpiStages, so the stages land both in the model and on screen. RefreshPage ends with ShowProfile(). InitKindPage calls a new InitSettingsPage for the recoil editor and first sub-page before loading the profile. ConnectDevice calls ApplyStageScale only when ReadDeviceTables succeeded, so a failed read doesn't rescale the sliders from stale data. I also override ValidateMacroKeys, so keys pointing at a deleted macro get their defaults, and SetFunctionMode, which adds tips for modes 1, 2 and 4.

m_settings must exist before any LoadProfile or RefreshPage call. I should check that Construct runs before InitKindPage and ConnectDevice. Tests should pin that profile load and reset fill the stages through the settings object. They should check that a failed table read leaves the scale alone, and that a stale macro key reverts to its default.